The same lambda that records printed report sections appears in several test files: once in the shared run helper, once in the events test and once in the statement template test. Each copy builds a Printed entry with the element texts and puts "-" for non-printable elements. Any change to the recording format has to be made in every copy, so the test code should have one shared way to record printed sections.

The header with Printed and RunReport has the recording lambda inline inside its WalkRecords call. Two other places copy it almost exactly: the events test passes it to WalkRecords, and StatementTemplateTest passes it to report.ComputeValues along with a fixed date and a warnings pointer. Each copy reads the section's elements, uses ToUtf8 of ElementText for printable ones and "-" for the rest, and pushes the entry into a vector, captured by reference or, in StatementTemplateTest, reached through this. I will pull this into a header helper that takes the target vector by reference and returns a SectionSink. RunReport and both tests then call it.

ComputeValues appears to take the same callable signature, but I still need to check that it accepts a SectionSink. The returned lambda captures the vector by reference, so the vector has to outlive the walk. That holds in all three callers. Behaviour should not change, and the existing expectations on printed output already cover that.